When a program connects a client through this RP1210 library and then exits without disconnecting and without unloading the library, the leftover client is only cleaned up while static objects are being destroyed. By then a driver that was loaded after the library state has already lost its own static objects, yet it is still asked to disconnect. The result can be a crash or a bad exit status. Remaining clients should be disconnected and drivers unloaded at program end while each driver is still fully intact.

Today the ConnectionManager destructor takes the lock, calls DisconnectLocked for each remaining connection, then clears m_libs. That destructor runs when the function-local static CLibraryState is destroyed. At normal program exit, static objects and atexit handlers unwind in reverse order of registration. The library state is built on the first entry-point call, before any driver is loaded. So a driver's static objects registered after that point are torn down first, and only then does the state's destructor call into the driver's disconnect. Unloading through the library still works, because the driver is whole at that time.

My fix is to register an exit handler each time a driver is loaded. Such a handler then runs before the teardown of that driver's statics. I pull the destructor body out into a public DisconnectAll, which the handler and the destructor both call. The destructor keeps its empty-state assertion, and a second call finds nothing to do because the first left both containers empty. In FindOrLoadDriver I add an optional hook that fires after push_back, and I expose it through SetDriverLoadedHook. That keeps the manager free of any process-exit policy, and the entry-point file installs a lambda that calls std::atexit. The hook runs under m_lock, so it must not call back into the manager. Registering only std::atexit is fine there.

The DriverCount accessor goes away, and its uses need checking. The exit handler has to swallow exceptions. Under ThreadSanitizer a handler can apparently outlive the unloaded library, so those builds skip registration. The test should fork, connect a client, and exit without cleanup. It then checks that the child exited 0 and that the stub's log ends with "SP_Disconnect 101" followed by "unload".